The exchange of interpolated receivers is about to run across several MPI processes, with a donor's owner forming stencil sums for receivers that another process computes. The current test grids probably never have a stencil that reads another receiver or a ghost point. If so, a shared exchange done in the wrong order would still match the single-process run and the bug would go unnoticed. Tests need a grid where exchange order changes the result, so the shared exchange can be held to the same bits as the serial one.

The existing helpers, such as interpolatedGridState, give a grid with interpolation. The stencils probably point only at computed points of the donor. In that case each receiver depends only on donor values that no exchange touches, and any ordering gives the same answer. Now that stencilSum and setVelocityReceiver/setScalarReceiver are split so a donor-holding process can form a sum for a remote receiver, I need a grid that makes ordering matter.

So I am adding a test helper, chainReceivers, that changes a built state in place rather than building a new grid. On code-1 points it sets a smooth, non-constant flow (u, v, w, ro, T, and P = ro*T), so wrong values show up as wrong numbers. Every code-3 point whose index is a multiple of 3 becomes a code-2 ghost, so both ghost codes appear. Receivers (code 4) are counted per volume, and every seventh one is recoded to 4 + (seen/7)%4, spreading them over codes 4–7. For receivers with seen%5 == 0, one stencil slot, seen % stencil_size, is pointed at a donor point with code ≥ 4, an interpolated point. For seen%5 == 2, it is pointed at a code-2 or code-3 ghost. Weights stay as they are.

The donor search walks down from pointCount-1-(seen*37)%500 to vary the chosen point. If that start is negative or nothing matches, the stencil is left alone, so I count only real changes through the two out-parameters. Volumes are processed in order, so a later donor may not yet have its ghosts recoded. That is harmless, because both ghost codes are accepted. Tests should assert both counts are positive, then check that the shared exchange and the solver step reproduce the single-process fields bit for bit.